An OAuth 2 "expires_in" written in exponent form, such as 1e1, is not read as a lifetime today. The refresh timer reads it as 0 and the token answer reads it as no number at all. Any valid JSON number, bare or inside a string, should give the same whole seconds, because JSON readers treat "1e1" and "10" as the same number.

Today vrxOAuth2ExpiresInSeconds and vrxTokenAnswerExpiresIn each carry their own digit parsing. Each drops a fraction after the point and then accepts only digits, so "1e1" or "15e-1" fails. The refresh side returns 0 for it. The answer reader returns -1 for it, and the two readers can also disagree on other edge cases. I want one function that takes any JSON number text, with vrxIsJSONNumberText deciding what counts as a number. It returns -1 for no number, 0 for anything below 1 (negatives included), and otherwise the whole seconds, capped at kMaxTokenLifetimeSeconds. vrxOAuth2ExpiresInSeconds then just clamps -1 to 0.

I compute the whole part from the digit string and the shifted point position rather than through a double, so rounding can never lengthen a lifetime. A huge exponent is capped so the shift cannot overflow. Edge cases are "+10", "010", "1e", "1." and "" (each no number), "5e-1" (0), "-1e1" (0), and long numbers (the cap). The header comment needs updating, and tests should pin these values for both readers.